File operations fail on Windows when a path is MAX_PATH characters or longer, as happens with deeply nested install or update folders. Long absolute paths should work in every file operation. Short paths, relative paths and paths the system would rewrite before use must keep meaning exactly what they mean today.

Today every Win32 call gets its path straight from win32::Wide. That is the plain form, so CreateFileW, GetFileAttributesW and CreateDirectoryW are bound by MAX_PATH, and CreateDirectoryW also keeps 12 characters back for an 8.3 name. The extended "\\?\" form lifts that limit, but the system takes it literally. It does not turn slashes into backslashes, does not resolve "..", ".", or doubled separators, does not strip a trailing dot or blank, and does not map a last element like "nul" or "COM1.txt" to a device. So I only add the prefix to a drive path or share path that MakePlain leaves unchanged, that uses backslashes alone, that has no element ending in a dot or blank, and whose last element is not a device name. A share path gets "\\?\UNC\" in place of its leading "\\". Anything else passes through unchanged. I also extend only at 248 bytes and above, so a short path behaves exactly as before. Byte length works as the test because UTF-8 never has fewer bytes than UTF-16 units.

The header gets kPlainFormLimit, IsAbsolutePlain, Extended and ForSystem. In the win32 layer, SystemPath wraps ForSystem and replaces Wide at each file call, while error texts keep the caller's path. TempDir has to grow its buffer in a loop, because the system can return a folder longer than MAX_PATH. Tests should cover drive and share paths, paths already extended, device paths, relative and drive-relative paths, each kind of non-plain path, "C:\nul\x", and the exact boundary at the limit.